The updater window loads and activates the skin it is handed, but the skin never takes effect: the window keeps the default look. The loaded skin should actually apply to the updater's UI. The test suite should also stay clean afterwards, so later tests are not left running under that skin.

In the TfmUpdater constructor, when Conf.Skin names an existing file, the code calls m_skin.LoadFromFile and, if that succeeds, sets the skin active. After that it deletes the file either way. Marking the skin active is probably not enough to restyle anything, so the window stays plain. I plan to call m_skin.DoSkinChanged right after setActive(true), inside the success branch, so the skin is only pushed out when the load works. A failed load still applies nothing and still removes the file.

Applying the skin probably sets an application-wide stylesheet. If so, the UpdaterWindow test for the hand-off, notes and skin will leave that style on qApp, and the tests after it will run under it. So at the end of that test I clear qApp's stylesheet, which needs the QApplication include. The test should keep checking that the hand-off and notes files are gone once the window is reset.